In this form's data grid, numbers the program writes after reading the data, such as "-68.796268320652", are cut off at the column edge. Nothing marks the cut, so a value can look shorter or different from what it really is. Columns should widen to show such numbers whole. Any text still too wide should be visibly marked as cut, with the full text available. Also, after the grid's contents are replaced by loading, restoring from history, clearing or reading, the old selection stays highlighted over the new data. It should reset to a fresh state as if a sheet had just been opened.

Right now the grid in FormXgChuLi takes the default column widths and never adjusts them. Whatever WriteGrid puts back after ReadTheGrid can overflow its cell, and so can data that OnLoad brings in. The grid widget is gaining a call that fits columns to their text up to a digit limit, so I only need to opt in once in BuildControls. I'll pass the shared kFittedColumnDigits rather than a local number, because the other forms that opt in use the same limit. The widget handles the ellipsis and tooltip for texts that are still too wide, so this form needs nothing else for that.

The selection problem comes from the grid's contents changing underneath it. OnLoad, OnRestore and OnClear all replace the grid wholesale. Of these, only OnLoad resets the read state today, through ResetReadState. OnRestore and OnClear probably leave the lists and counts from the last read looking current. I'll add one helper, OnGridReplaced, that resets the read state and clears the grid's selection, and call it from all three. That keeps them consistent instead of patching each one separately. I won't route these through OnGridChanged. That handler resets only when but_002yuan_ is enabled, and the programmatic changes made through Edit or ClearRange probably raise no CellsChanged anyway. ReadTheGrid rewrites the cells too, so it should also drop the selection. It must not reset the read state, though, because ShowReadResult runs right after and depends on it.

A test should check three things. After OnClear and OnRestore, the selection is empty and A1 is the current cell. The read-dependent buttons end up in their reset state, as they already do after a load. And a long number written back by a read shows whole in a fitted column.